Several simulation test suites each repeat the same five UI steps to pick a single month on the result screen. One suite keeps this as its own private helper. Picking a month should be one shared step usable by every suite, so the sequence stays consistent and changes in one place.

Right now, in SimulaCons and in several sibling fixtures (EntrySimulation, ResultReduction, SimulaMaoObra, and the `march` helper of another fixture), each test that needs one month drives the result screen by hand. It focuses and clicks `chkPeriodo` to clear the whole-year box, focuses `speAno1` and types the month, then focuses `sbtCancel` so the header reloads. SimulGeral has this exact sequence as a protected `chooseMonth` that the other fixtures cannot reach. If the flow changes, every copy has to be fixed.

I'll move `chooseMonth` into the shared base fixture next to the `simulate` helper. That base needs the TCheckBox and TMaskEdit headers, and SimulGeral loses its private copy. Each call site then becomes `chooseMonth(s, "03/2026")` or `"07/2026"`. I'm keeping the event order exactly the same, and the `ASSERT_EQ(s.stMes, ...)` checks that follow stay, so the existing tests still confirm the month actually took.